Popup menus and dropdowns currently get treated like ordinary windows by the host: they can be moved, decorated or given focus. Clicking outside an open popup doesn't reach us to dismiss it. Dialogs can also fall behind their owner. Uncaptioned popups should appear exactly where requested, undecorated and unfocused. Dialogs should stay above their owner, and outside clicks should close popups.

Today the host interface gets a single `popup` flag in windowCreated, and that's all it learns about how a window should behave. A popup flag is too loose: what actually matters to the host is whether it should manage the window at all. A captioned popup is really a dialog and wants decoration. An uncaptioned popup should sit exactly at the given rect with no frame and no focus change. So I'm renaming the parameter to `unmanaged` and documenting that meaning. Every implementation and every call site then needs checking, so it passes "uncaptioned popup" rather than the raw popup style.

Ownership and pointer grabs are separate concerns that the host can't infer from creation alone. I'm adding windowOwner(hwnd, owner) and popupGrab(popup), with 0 meaning no popup is open. I'm giving them empty default bodies rather than making them pure virtual, so hosts that don't care keep compiling. The window code then needs to call windowOwner when an owner is set, and update popupGrab as popups open and close. Tests should pin three things: an unmanaged window keeps its rect and doesn't take focus, an owned dialog stays stacked above its owner, and a press outside an open popup is delivered while the grab is active but not after popupGrab(0).